The program can crash at launch because the main window's Game object, nearly 8 MB, is built as a local in main and takes up about a whole usual stack. Launching should work reliably, the same way replay playback already does.

In main, quorl::Game is declared as a plain local built from options. playReplay already avoids this by making the Game with std::make_unique and binding a reference to it, with a comment that just says "large". A Game of nearly 8 MB is about a whole usual stack, so placing it on main's stack probably overflows, or comes close, on platforms with a default stack of that size. That fits a crash or odd behaviour right at startup.

I'll use the playReplay pattern in main: a const unique_ptr named owned, and a quorl::Game& game bound to *owned. Everything after that, such as rememberPace(game, settings) and QuorlWindow window(game), keeps using game with no change. That is why I prefer a reference over rewriting those calls to take a pointer, or over raising the stack size in the linker settings, which depends on the platform. The window holds game, and owned is declared before it, so the Game still outlives the window. I'll also make playReplay's comment give the size, so both places explain the same reason. A startup test under a default stack size should pin this down.